Huge texts in the grid are still mishandled in several places. Editing a long cell can lose or change characters the user never touched. A list cell's dropdown shows a huge item in full. Header labels are measured and painted whole. Printing hands the whole text to the painter. The trimmed text can split a surrogate pair or cut a letter off its combining marks, and it can look different for right-to-left text. Tool tips can also end halfway through a pair.

Huge cells and labels should look exactly as before and show only their start. An edit should keep every character it did not change. A text too long to edit at typing speed should be kept whole, not altered.

Today `grid::visibleText` takes the text, the font metrics, the room and the alignment flags, and cuts by character count. It does not know the direction the painter lays text out in. That matters because our screen painter is set left to right whatever the text's direction. A right-to-left run far wider than the room then reorders differently on the whole text than on the cut part, so the trimmed string no longer draws the same pixels. I will pass a `Qt::LayoutDirection` into `visibleText` and have the cut respect it. `drawnInRoom` in the tests gets the same parameter, so the comparison is made under the direction the real painter uses.

A cut by count can also land between the halves of a surrogate pair, or between a base letter and its non-spacing marks. The tool tip has the same flaw: `cutOffText` returns `text.left(kToolTipChars)` plus an ellipsis. I will replace that with a shared start-of-text helper bounded by a shown-start length. That helper also serves the list items and probably the headers. It must step back to a whole character. The tool tip test uses an odd start, a single 'x' before the pairs, so that a naive cut falls mid-pair. The script tests check every shown line: it must not start with a mark or a low surrogate, and it must not end with a high surrogate. I leave the fully right-to-left text with points off the left-to-right painter case. A run far wider than the room in the other direction cannot be trimmed to look the same there.

Editing is the next problem. A key typed into a line editor costs about 8 ms at 100,000 characters and about 180 ms at a million. So above a limit of 100,000 the editor should show the text but not change it, and Enter stores the original untouched. Below the limit, committing must store exactly what the user saw plus their typing. The tests use 40,000-character texts with a character outside the basic plane and with line breaks, and they type at the end or at the start. At 4 MB they check that typing " amen", or pressing Delete, leaves the stored text whole.

List cells need the same care. A combo item should display only the start of a huge text but carry the whole text as its data, so a pick stores everything. The current cell's text is kept as an extra item even when it is not in the list, which is why the box has four entries. The test picks that kept item first to show the text returns unchanged, then picks the huge list item, whose stored value must equal the huge text plus "!". No item's display text may reach 2,100 characters.

Headers must also stop measuring and painting 4 MB labels whole. The test grabs the header with the first 3,000 characters, sets the full text, and expects an identical image. It also checks that the header tool tip is a short start of the label. The label is made of "Amazing\n" lines so a centred label's visible part is known exactly. Printing gets matching tests elsewhere, where the recorded `QPicture` must stay small. There is also one degenerate case: a room of negative width must give back only a sliver, under 100 characters, for both unwrapped and wrapped text.

Finally, every existing `visibleText` call in the tests gains `Qt::LayoutDirectionAuto`. The huge-cell case of right-to-left-first words running over to the left pins down that the on-screen left-to-right painter still draws identically.